File > Print Receipt in the main window's menu does nothing useful today. It should print the receipt of the selling window in front, so that each customer gets their own receipt. When no such window is in front, it should tell the user where receipts come from.

The main window's menu command for printing a receipt has nothing to act on yet. Receipts belong to a selling screen, which owns an action named "printReceipt" that previews the current customer's list. So I have runMenuCommand handle a Receipt command kind. It looks at the MDI area's active subwindow, finds a child QAction with that object name on its widget, and triggers it. I use the action rather than calling into the screen's class because any screen that carries the action can print, and the main window stays decoupled from the selling screen. When nothing is open, or the screen in front has no such action, it informs the user to bring a selling window forward or open one via Sale > Selling Book.

The test, in OpenerTest, walks through three cases in order, with counts that accumulate:
- With no screen open, nothing prints and one message is shown.
- With frmSell in front, carrying a stub printReceipt action, it prints once and no new message appears.
- With frmBookQuery in front, it still has one print and a second message.

This pins down that only the window in front is asked.